In History, a session with a very long name breaks the layout. This happens whether the name has spaces or is one unbroken word. The page can scroll sideways, "Back to Live" in the session banner can end up out of view, and the banner's title may not give the whole name to tool tips or screen readers. A failed CSV export whose message quotes a long file path can also run past the window. The view should stay within its width at both narrow and wide sizes, and keep the full name available in the tool tip and to assistive technology. Short names should still show whole on one line with no tip.

Other views already have long-name checks, for example the sessions detail pane and the process pages. The history view has a header test that keeps titles and controls apart at every width, but nothing covers stored names of extreme length. I want a test that pins the wanted behaviour of the session banner and the export message with such names. It should sit alongside whatever fixes the banner and message need to pass it.

The test needs its own database with three sessions: a short "Night run", a name built with testsupport::repeatedTo from "Overnight build " up to 300 characters, and a 300-character single word. The existing fixture probably seeds one standard history. So I will write a plain TEST, create a QTemporaryDir, and seed through historyseed::Connection with seedHistory plus three addSession calls. Then I construct a HistoryView with an AnsweringSaveDialog so an export can be driven without a real file dialog.

For each name and each width (620 and 1200), I select the matching session through the model and wait for the load. Then I poll, flushing posted LayoutRequest events, until three things hold: the view has the requested width, the "history.scroll" area's horizontal scroll bar maximum is 0, and the banner's backButton() rectangle lies inside the viewport. If polling fails, the message reports the view's width, the page's minimumSizeHint width and how far it scrolls, which shows how wide the page insists on being. The spaced name and the one-word name stress different failures. Wrapping can save the first, but the second needs an actual cut.

On the banner title, I expect a ShrinkToFitLabel named "sessionBanner.title" whose accessible name is always "Viewing: " plus the full name, whether or not the text is cut. For the plain name, currentFit() should have one line, not be truncated, and have an empty tool tip, so that short names keep their current look. For the long names, the fit must be truncated. The tool tip, once reduced to plain text with accessibleText, must equal the whole string. That matters because the tip may carry markup or isolate characters.

The export message is the second edge. I point the dialog at a file under a "missing/" folder that does not exist, with a 240-character basename, near the longest a file name may be. This should make the export fail, and the failure text quotes the path. I click the export button on the row whose session carries the current name, then assert that exportMessage() is non-empty. After that I wait until the "history.exportMessage" label's width is no more than the view's. Finally, testsupport::cutTexts on the label's parent, filtered for "exportMessage", must come back empty. That means the line wraps, even inside a long unbroken path, and is not clipped.

Beyond the test, I need TextCuts.h, LongNames.h, AccessibleText.h and ShrinkToFitLabel.h among the includes. The banner title probably has to become, or already be, a ShrinkToFitLabel that exposes the whole text for readers. The export message label probably needs to break anywhere in long words. I should check the layout code for both before assuming which one currently forces the minimum width.